When a batch ends early at a project, the error that stopped it only reaches the log pane and never standard error. A batch whose job throws leaves no result at all, so whoever shows the outcome has to handle "no result" separately. I want the runner always to keep a result from the batch that ended last, empty if the job threw, and to echo the error that ended a batch to standard error.

Right now `BatchRunner::start` allocates a `shared_ptr<optional<BatchResult>>`, captures it in the worker lambda and writes `*result = job(ctx)`. `finish()` copies it into `last_result_` only if it was set, and `start()` clears `last_result_` when the next batch begins. The result type now has `ended_by` and per-project outcomes, and callers want a plain `const BatchResult&`. So I am turning `result_` and `last_result_` into plain `BatchResult` members. The worker writes `result_` directly, and the interface thread only reads it in `finish()`, after the thread has ended. That ordering is what keeps the direct member access sound, so no shared pointer is needed. `finish()` moves `result_` into `last_result_` and resets `result_`. `start()` resets only `result_`, so `last_result_` survives until the next batch finishes. Because of that, the header comment should tie it to "the last batch that ended".

If the job throws, `result_` keeps its empty default and `last_result_` ends up empty. `stop_and_wait` no longer needs to reset `result_`. When `ended_by` is non-empty, the worker prints it to `std::cerr`.

Tests should pin down three things: a thrown job gives an empty `last_result()`, a result is handed over after `finished()`, and `last_result()` stays unchanged while a new batch is running. `post_line` also becomes public so lines written from other threads keep their order. Callers of the old optional still need a look.